The pixel conversion code fails to build under clang, and the fuzz build uses clang. EightToRgb888 relies on a GCC-only vector shuffle builtin. The code should compile with clang as well as GCC and give the same RGB888 output from both.

EightToRgb888 expands eight packed 15-bit pixels into 8-bit-scaled blue, green and red lanes. It builds a low vector holding green and blue, then interleaves it with red into two vectors of four output words each and memcpys them to the destination. The interleave uses __builtin_shuffle with an EightPixels mask, which is a GCC builtin that clang does not provide. Clang's equivalent is __builtin_shufflevector, which takes the lane indices as constant integer arguments rather than as a mask vector. So I guard on __clang__ and pass the same index sequences, 0,8,1,9,2,10,3,11 and 4,12,5,13,6,14,7,15, keeping the GCC path as it is.

A portable scalar loop would avoid the branch but probably lose the vectorisation. Elsewhere a structured binding captured by a lambda also trips clang before 16, so that needs its own fix. A test should check that a known set of eight pixels produces identical output words under both compilers.